The mesh stage has no fuzz seeds of its own, so its handling of odd input goes untested. Mesh generation can be fed a structure with a node at a huge, infinite or NaN co-ordinate, and the segment counts and grid cells computed from such distances then overflow an int. The fuzzer should start from well-formed structures for each analysis type, from these bad-node variants and from a truncated file.

The seed writer already builds a structure file, `struc`, and puts it under "fem_struc" with variants such as a huge node count or a short cut. The mesh stage ("fem_net") gets none. I am adding four copies of `struc` padded with 0 to 3 trailing zero bytes, since the length picks the analysis type. I am also adding three copies where a single node's co-ordinates are replaced. The node at (4, 0) moves to 4e6 and, in another copy, to HUGE_VALF. The x of the node at (4, 3) becomes NaN. Last is a copy cut to half length. `<cmath>` is needed for HUGE_VALF and NAN.

These seeds only help if the mesher survives them. Today `static_cast<int>(d / divide)` on an infinite or NaN distance is undefined, and so is `static_cast<int>` on a grid-cell coordinate. So the segment count gets clamped between 1 and twice kMaxPoints, and the grid cell index gets clamped so that NaN lands in cell 0. A test should check that the far, infinite and NaN seeds end in a reported error or a mesh, never a crash. It should also check that the padded seeds still reach every analysis type.